Sorting a large ledger by date is slow. Today every comparison builds and collates the date and receipt texts, even though most rows have an ordinary date and a short numeric receipt. Reordering the rows afterwards also rebuilds the whole list, even when only a small stretch actually moved. The ledger should sort by date noticeably faster and in exactly the same order as before, mixed or unusual keys included. It should also be cheap to check whether a row's "Bestand" already holds the balance the balance pass would write, so unchanged rows can be left alone.

Today RowList::type derives per-row facts: the day, Ein and Aus in cents, the category and person ids, and the receipt and ID when they are countable numbers. The sort on "Datum" still goes through the sort-key writer, so every record gets a text key that is compared or collated. RowList::reorder builds a fresh QStringList and a fresh Facts vector for all rows from the order and then swaps them in, whatever the order looks like. The balance pass probably compares "Bestand" by text as well, because the facts hold nothing about it.

The cost comes from treating keys as text when most of them are really numbers. The date index pads receipts to 8 digits, so a row with a plain date and a receipt of at most 8 digits and nothing else orders exactly as day * 10^8 + receipt. I add a PlainReceipt flag, set when "Beleg" is at most PlainReceiptDigits long and every character is a digit. I also add plainDateKey(row), which returns that packed number when both PlainDate and PlainReceipt hold and -1 otherwise. An empty receipt has zero digits, so it passes the check and counts as 0. That should match the padding, but the padded-text order needs a look to be sure. I flag receipts separately from HasBeleg because countableNumber may accept forms the date index would not order numerically. The sorter can then pack the keys when every row is plain, or compare numerically pair by pair and fall back to text only for the rows that are not plain.

For "Bestand" I add a bestand field and the PlainBestand flag. The new canonicalCents accepts only the exact text the balance pass writes. It runs plainCents, then rejects a leading zero in the integer part, which it detects as a '0' at the first digit with more than four characters from there, and it rejects a negative zero. With that, balanceReads(row, cents) is a single integer comparison, and any text that is not canonical reads as different, so the pass will rewrite it.

Adding a field means TypedFields gains bestand, and setTypedFields has to compare it too. Otherwise a change to only the Bestand key would leave stale facts. I also reset beleg, id and bestand to 0 in type() before parsing, so a failed parse does not leave an old value behind.

For reorder, I skip the prefix where order[i] == i and the suffix where the same holds, and rebuild only the stretch in between, moving rows into temporary buffers and then writing them back in place. The buffers are needed because the stretch is a permutation of itself: writing in place directly would overwrite rows that have not been read yet. When nothing moved, first reaches the end and the loops do nothing, but m_changes still advances, as it did before.

Tests should pin down a few things. Sorting by Datum must give identical order with plain keys, with mixed plain and non-plain rows, with receipts longer than 8 digits, and with equal keys, which must keep the later record first. Equal plain keys tie as before. canonicalCents must reject "01,00", "-0,00" and "-01,00", and accept "0,00", "-1234,50" and "10,00". A reorder that moves a middle stretch, one that moves only the ends, and the identity order must all leave rows and facts consistent.